Tests that need a lambda coroutine kept alive while it runs reach for a helper that lives in a test-only namespace. It is also needed outside tests, since a capturing lambda must not be spawned as a bare call. It should be a regular runtime facility, and the tests should use it from there.

The HTTP client test wraps its capturing lambda in runtime::test::owned and passes the result to rt.block_on. That helper probably comes from the kit fixture header, which this file already includes. The runtime header's comment now says a capturing lambda coroutine refers to its closure. So it has to be spawned as spawn(ex, lambda) or owned(lambda), both of which keep the closure alive. That makes owned a public part of the runtime, declared in join_handle.hpp, not a testing aid. I move the tests onto runtime::owned and include runtime/join_handle.hpp.

The same switch is needed wherever runtime::test::owned is named: the relay and REST tests, the NIP-98 test and the URL test; the `using` declarations in the channel and sync tests are dropped instead. Whether the old test alias stays as a forward still needs a look. The test bodies don't change; the cancellation test must still see the send abandoned after its 100ms limit.